The quote screen's Cancel button decides what to do by checking, list by list, which page and which dataset is active. Each list (items, labour, observations, halls, payment terms, new address, interested clients, the item change log) is handled in its own hard-coded branch, and the whole-quote cancel names all of them by hand. Adding or changing a list means touching several places that easily drift apart. I want each list to describe its own cancel behaviour so that Cancel works uniformly across lists. What the user sees when cancelling must stay exactly as it is today.

Today `sbtCancelarClick` works out the active page through `ActivePage` and walks a chain of branches. On Items, Labour and internal observations, a line in edit or insert is cancelled after asking `CANC_ITEM`, `CANC_MOBRA` or `CANC_OBSINT`. Halls does the same with `CANC_SALAO`, but only when `dbgSalaoOrca` has focus. After cancelling it also drops the pending updates if the list ends up empty but still has changes. Anything else falls through to the whole-quote cancel. `CancelQuote` first discards `cdsItemOrca`, then handles the quote record, cancels its updates, and discards a hard-coded set of seven datasets. It then empties `cdsLogAltIt` and, when it can, relocates the item row by a number captured at the very start of the click.

This knowledge is scattered, and it is the reason the code is awkward. Page detection, the question key, the extra cleanup for halls and the item relocation all live in the screen's edit-mode code. The include path repeats the same page switch. I'll have the form expose its lists through one registry. It answers which list is active, or none for the quote page, and it hands out all of them. Each list carries the hooks this code needs: whether it is cancelling a line, which question to ask, how to cancel the line, how to discard itself, and what to do before and after a whole-quote cancel. The shared helpers can go: `Discard`, the local `Editing` in favour of the dataset's own editing test, and the old emptiness check in `Text` in favour of the dataset's has-rows test.

I prefer this to keeping `ActivePage` with a page-to-dataset table. A table would carry the dataset but not the odd rules. The halls focus condition, the empty-with-changes cleanup, the external observation that is edited rather than inserted, and the item relocation all belong to one list. They fit naturally as that list's own behaviour and poorly as special cases in a shared switch.

Order is the delicate part. The item list is discarded before the quote record is touched, and every other list after `q.CancelUpdates()`. I'll keep that with a per-list flag saying whether it is discarded before the quote, and run two passes over the same collection. The item number used for relocation is read before any question is asked. So every list gets a hook at the top of the click and captures what it needs there. Relocation then runs after all discards, in a final after-cancel pass. The item list's hook must keep the old guard: browse state, a non-empty list, the same quote number, and the Items page still showing. Emptying `cdsLogAltIt` probably belongs to the item list's after-cancel work. I need to confirm that it stays emptied and is not merely cancelled. `cdsEndeNovoClie` and `cdsInteclieOrev` have no page of their own. They still have to be registered so the whole-quote discard reaches them, while never being reported as the active list.

Other code changes with this. The include handler moves to the same registry, as do the confirmation code's change sets and the item list's own file. The address refresh now goes through the form's address part instead of calling `EnderecoDoCliente` on the form. Every file that used the removed `Editing`, `ActivePage` or `Current` helpers needs a look.

Tests should cover several points. On each page with a line in edit, Cancel asks that page's own question and cancels only that line. On Halls it does so only when the hall grid has focus, and otherwise the whole quote is cancelled. A hall insert cancelled on an otherwise empty list leaves no pending changes. After a whole-quote cancel, no list has changes and the change log is empty. The previously selected item is reselected on the Items page. If the user declines the question, nothing is cancelled.